The pack tool can check an existing update disk set, but there is no way to make one. Today each disk's archives, pictures and info.txt have to be assembled by hand, and nothing ensures the result matches what the check expects. I want to write a plain UTF-8 layout file and get the disk folders made from it, with entries put onto disks in order as capacity allows, and optionally 1.44 MB floppy images. Bad layouts or a non-empty output folder must be refused with a clear Japanese message, and nothing half-built may be left behind.

The checking side already exists: a DiskSet can be read from disk folders, and CheckUpdateSet reports findings by severity. There is also a small runner for external tools, and its Run appends a redirect of stdout, stderr and stdin to the command string before passing it to std::system. I am adding a build step, BuildUpdateSet, which reads a layout file and writes disk folders under an output path. Its result lists the disk folders and, when images are requested, the image files.

The runner needs a small fix first. Making an image probably takes more than one tool call (mformat, then one or more mcopy), and chaining them in one command string is natural. With the redirect appended as it is now, the redirect attaches only to the last command in a chain, so earlier commands would still write to the terminal. Wrapping the whole command in parentheses before the redirect sends all of it to /dev/null, and the exit status still comes from the group. That is simpler than redirecting each command, and it changes nothing for a single command.

The strongest test is the bundled sample. Its disk folders already exist, and a layout for it sits in its source folder. So I rebuild the sources by unpacking each bundled archive into its own folder and copying the pictures, README.TXT and MASTER21.DAT. Then I build from that layout and compare the result. Each disk must have the same file names. Non-archive files must be byte-identical. Archives must hold the same members in the same order, with equal data. The one exception is the member wave.lzh, whose bytes need not match exactly, and it is the only member whose data the test lets differ. Both built disks must also pass the check with programLater set and no errors.

Disk assignment needs its own test. I use pseudo-random files of 600000 bytes, because noise does not compress and its size on disk is predictable. A, a start archive and B go on disk 1. C does not fit beside them, so C and the file entry go on disk 2. info.txt must be identical on both disks. It must list entries in layout order with their disk and type numbers, and subfolder values such as DATA and MASTER\21 get a trailing backslash. A start entry for edition 1 must produce START1.lzh on disk 1. The noise archive must be stored as -lh0- with its data intact. The temporary .archives working folder must not remain in the output.

Then come refusals, each matched by a fragment of its message. These cases are a file bigger than one disk, an unknown key such as colour, a missing source folder, a folder nested inside an archive's source, an unknown edition, and a layout with no entries. In each case the output folder must not exist afterwards, so a failed build has to clean up everything it made. Separately, an output folder that already holds a file must be refused without being touched: the existing file keeps its contents and no disk1 appears.

Last, with images requested, the sample must produce two images, the first of exactly 1474560 bytes, and the check must pass on the images themselves. This depends on mtools being installed, so the test skips when it is missing rather than failing. The layout helper keeps Japanese text as a u8 literal, so the file stays UTF-8 whatever the compiler's narrow charset is.